When tests drive the main run loop on its virtual clock, a long `advance` runs ahead of work being done on other threads, such as a speech decoder fed from the microphone. The decoder's answers land at later virtual times than the input that caused them, and its inputs pile up while it falls behind. Results then depend on how a wait is split into steps. Stepping time should never outrun outside work. Each answer should land at the moment of its input, however the time is stepped.

Right now `advance` on the virtual clock just pops due tasks up to the target and runs them, one after another. `runUntil` already waits for outstanding external work. `advance` never does. So a worker that was handed input at second 1 can answer after the loop has already jumped to second 60. The answer is stamped with the wrong time, and meanwhile more inputs queue up for the worker. One `advance(80)` and eighty `advance(1)` calls give different results, which is exactly what a test must not depend on.

The fix is to wait, in real time, for `externalWork_` to drop to zero before each task is popped. The wait goes before the pop, not after running a task, so that anything the worker posts is already queued when popDue picks the next due task. That way its answer runs at the current virtual time. I'll put this in a small helper that waits on the loop's condition variable under the mutex. The helper has a real-time cap of 60 seconds, so a stuck worker can't hang the loop forever. On timeout, time simply moves on.

While I'm in here I also have to watch destruction order. Tasks dropped by `cancel`, `useVirtualClock` and `useRealClock` are currently destroyed while `mutex_` is held. What they capture may cancel other work in its destructor and try to take the lock again. So I'll move the dropped task or queue into a local declared before the lock, letting it die after the lock is released. The header comment for `advance` should say it waits like `runUntil`. A test should run a decoder-shaped worker, fed one input a second, with steps of 80 s and 1 s. It should check that every answer's time equals its input's time, and that at most one input is ever waiting.